The cart unit's set-up dialog, the 3-axis accelerometer's choice dialog and the voltage/current pair's channel dialog never appear. The cart's quantities cannot be chosen or cancelled, the 3-axis display cannot be changed, and the pair always uses both channels. Users need the real dialogs.

Today `ShowCartSetting` sits beside the unit-selection code. It calls `FindCartChannels` and hands `m_abChannelSetup` to `m_fnCartSettingDialog`, which edits the array in place and has no way to report a cancel. It then marks the group channels changed and applies `CartChannelCodes` through `ApplyCartChannels`. That hook is still listed as not yet installed. `Run3AxisDialog` does nothing, and `RunViSensorDialog` always sets `m_nViSelection` to 0 when the pair's dialog is pending. I will replace the cart hook with `m_fnCartSetting`. It takes the two group channels (the second -1 when absent) and the eight flags, and returns true only on OK, so a cancel leaves the choice untouched. I will add `m_fn3AxisSetup` and `m_fnViSensorSelect` the same way: each works on a copy and stores it back only on OK. The 3-axis path then rebuilds the graph.

The cart rules no longer belong in the sensor-selection header. I will move their declarations out to a separate cart-rules header, which the sensor-state file can include. `ShowCartSetting` will move there too. The cart-codes test probably moves with the rules. The hook tests should list the three new hooks as installed, check that each opens its dialog, and check that a cancel returns false and leaves the passed values unchanged.